There is no way to look over possibly duplicated address records from the settings popup menu. The settings menu should offer an entry, "重複の確認", next to the CSV and vCard import/export entries. Its enabled state should follow the same readiness rules as those entries, so users can find and merge duplicates after importing.

BuildSettingsMenu fills m.PPOpt with the interchange entries: CSV export of all data, vCard import, and vCard export. After a separator it adds backup and restore. Each entry's enabled state comes from a Readiness field. I want the duplicate review to sit right after "vCard出力", before the separator, because it belongs with the imports that create duplicates. Backup and restore stay in their own group below. I'll create it with Entry under the object name "PPDup", the same way as its neighbours, and gate it on ready.duplicateReview. That way it can be disabled whenever the other entries are.

Several other pieces need to change with it. ListMenus needs a PPDup pointer, and Readiness needs a duplicateReview flag that defaults to true. TALIKLST has to connect the action to a handler that runs the TALIKDUP dialog and then refreshes the model, the record buttons and the counts. A test should confirm that the entry appears in order between vCard output and the separator, and that it follows the duplicateReview flag.